Several tests build a call catalogue by hand. Each one opens the database itself, defines the table, formats dates and times, and fills every column by name. One of them writes a trimmed six-column table of its own instead of the real one. The column names, blank-field conventions and text formats are therefore repeated in several places and can drift away from what the build actually writes. That weakens any test that claims to read a catalogue "as the build writes it". I want catalogue fixtures written one shared way that matches the real layout, so a schema change needs fixing in only one place.

In this file, `WriteCatalogue` creates the database with `kGeneralLocale` and `kEncryptOption`, appends `CatalogueTableDef()`, and opens the `qlm` recordset inside a `ScopedTransaction`. For each call it sets ten fields by name. `Date` and `Time` go through `DateWriteText`/`TimeWriteText`. `DialString` and `Comment` get a single space. `InOrOut` is 0, `TelOrMic` is `i % 3`, `Saved` is `i % 2`, `SampleRate` is 1 and `duration` is `i % 500`. The engine tests do similar work with their own `CallTable()`, which has six columns and a different field set. Each copy carries its own idea of what a row looks like.

My plan is to move the writing into the shared test support under `tests/support/catalogue.h`. Here I only build a `QVector<CallRecord>`, using `test::Call` for each row: the date and time of the minute, caller ID `1000 + i`, an empty dial string, direction 0, `i % 3`, `i % 2` and sample rate 1. I set `Duration` afterwards because the helper takes no duration. Then `test::WriteCatalogue` writes the whole set and returns an error string, empty on success, which I assert on. I prefer that to keeping a private field-by-field loop, because the point is one writer that follows the real table definition. The engine tests switch to `test::CreateCatalogue` and compare `FieldNames()` against `CatalogueColumns()` instead of counting six.

The dial string and comment no longer get an explicit space. The helper probably applies the build's blank convention for empty text, but I still need to check that, since tests reading these rows may compare those fields. Because the assertion sits in a void helper, a failure still only returns from the helper, as it does now, so callers should keep checking for fatal failure. Every test that uses this catalogue must still see the same counts, dates, durations and flags. The n = 0 case should still produce an empty catalogue rather than an error.